Converting a DLIS file from the main frame raises a busy count that is only lowered when the progress overlay is destroyed. If the window is closed during a conversion, it gets called back while its children are being torn down. The count should instead follow the end of the conversion job. The frame test for this path is also too weak to catch such problems. It should select every channel of every frame, find the overlay reliably, expect exactly one overlay while the job runs, and check the text that overlay actually shows.

In `OnConvertDLIS` the frame calls `RaiseBusy` and connects the overlay's `destroyed` signal to `LowerBusy`. The overlay is a child of the frame, so when the frame itself is destroyed mid-conversion, that signal fires while the frame is already tearing down its children, and `LowerBusy` runs on a half-destroyed window. The job's `QThread::finished` already drives `deleteLater` on the job and the overlay. Connecting `LowerBusy` to that same signal ties the count to the real end of the work. Because the job is also a child of the frame, the connection is dropped when the frame goes away, and the notification is queued from the worker thread instead of arriving during child destruction.

The test needs work to actually exercise this. The `Select` step only sets the resample choice. It does not check any channels in the dialog, so the conversion may have little or nothing to do. I'll go through `GetDataChannelTable()->GetTables()` and call `OnMasterCheckBoxClicked(true, table)` for each frame's table, so every channel is exported. The overlay lookup is the bigger problem. `ProgressIndicatorOverlay` declares no meta-object of its own, so `findChildren<ProgressIndicatorOverlay*>` probably matches on its base class's meta-object and counts unrelated widgets as overlays. That would make `NoJob` and the text polling unreliable. I'll add a small helper that walks `findChildren<QWidget*>()` and keeps only what passes a `dynamic_cast`. Giving the overlay `Q_OBJECT` is the other option, but that touches the widget just to suit a test, and a type-based lookup is enough here.

With a trustworthy lookup, the test can assert more. Right after the dialog closes, the busy count should be 1 and there should be exactly one overlay. The old text check accepted an empty string, which hid the case where the overlay was never found. The overlay only refreshes every 500 ms, though, so a short job can finish before the first update. I'll therefore accept either the initial text, which starts with " \n", or the "1 / 1" progress line, and always record whatever text the overlay holds.

The test should pin down three things. While the job runs, the count is 1 and one overlay exists. After the 60-second wait, `NoJob` holds: no exporting thread, no overlay, busy count 0, and no active modal widget. The expected LAS file is written to the output folder. A separate test that closes the frame during a conversion would be worth considering, to cover the teardown case directly.